Three things about our forms need fixing. First, a form shown as a child window inside the MDI area does not keep the size it was designed at, whether it was sized freely or fixed. Second, pressing Alt plus a letter in a child window opens the main menu title with that letter instead of using the child's button or labelled field that has the same access key. Third, a caption too narrow for its text is shrunk to a smaller font, which looks inconsistent. Captions should keep the window's font and show their whole text, with nothing overlapping.

Right now `EncaixarRotulo` handles a caption that is too narrow by shrinking its font until the text fits or the size reaches a floor. The existing test expects exactly that: "&Data Referência:" in a 60-pixel label gets a smaller point size, and a label that already fits keeps its size. In a window this gives captions of different sizes, and the posting window's test now checks that every caption's point size equals the window's. So the shrinking has to go. The window's font stays, and the label finds room for its text in some other way.

There are two other ways to make room, and the test should cover both along with the case where nothing needs to change. If nothing sits to the right of the label on its row, it can simply get wider. If a field begins next to it, for instance at x = 70 for a label starting at 4, widening would cover that field. In that case the label wraps and grows taller. The extra height must then be given to everything below it. The field under the label moves down, the neighbouring field on the same row moves down too, and so does the other caption that sits over that neighbouring field, so each caption stays above its own field. The window also grows by the same amount. That means `EncaixarRotulo` has to return the height it added, and callers that used to ignore the result probably need a look. The test asserts these things: wordWrap matches the case, the font is unchanged, the label's heightForWidth fits its height, and the positions and window height shift by exactly the returned amount. In the non-wrapping cases it also asserts that the returned amount is zero and nothing moves.

The child window size problem comes from the subwindow. When ShowModeless puts a form into a QMdiSubWindow, the subwindow sizes itself from the form's size hint. A form laid out by absolute geometry has no useful hint, so the size the designer gave it is lost. The form's own size should be carried over when the subwindow is created, and this must also work for a form given a fixed size. The test loops over `resize` and `setFixedSize` with 669×356 and checks that the size survives ShowModeless.

Access keys are the subtler problem. A button's mnemonic in an MDI child belongs to the same top-level window as the menu bar, and the menu title with the same Alt+letter probably wins or makes the shortcut ambiguous. Changing shortcut contexts on each button would not cover labels with buddies, and it would not cover forms that are built later. I'd rather install one application-level event filter the first time a form loads. The filter looks at Alt+A through Alt+Z and walks up from the focused widget to its Form. It only acts when that form is loaded and is not the form that contains the MDI area, so the main window's own keys stay with the menus. It then looks for a visible, enabled button whose mnemonic matches, or a visible label whose mnemonic matches and whose buddy is enabled. If one is found, the filter accepts the ShortcutOverride, which keeps the menu bar away from the key, and on the KeyPress it clicks the button or focuses the label's buddy.

The edge cases matter as much as the main path. A letter that no control in the window uses must still go to the menus. A disabled button gives up its key. Focus can be on any widget in the form, not only on the control that owns the key.

The new test builds a QMainWindow with an "&Ajuda" menu and a child form with "&Alterar ..." and a "&Descrição:" label whose buddy is a line edit. It sends ShortcutOverride and then KeyPress to the focused widget, the way Qt does. It checks that Alt+A clicks the button once, that Alt+D moves focus to the field, that Alt+X is left unclaimed, and that Alt+A is released once the button is disabled.